After a render there is no way to find out which media and image files the script asked for. Users want a complete list of every file name the run requested, as absolute paths, so they can check or collect a project's inputs. The list should include files that failed to open or decode, should not repeat a name, and should start empty again after media is closed.

Right now OpenMediaFile and LoadImageFile each turn the requested name into an absolute path with AbsolutePath and then try to open or decode it. On failure they call WarnOnce, which records the path in g_warned so each warning appears once per run. g_open holds only the MediaFile objects that are live, and nothing keeps the names. So nothing can report the set of files a run touched, and g_open can't do it either, because it leaves out images and failed opens and has nothing to return by name.

I'll add a std::set of absolute paths and insert the path in both entry points right after it is resolved, before any open attempt. That way failures are counted, and a name requested many times is stored once. Names that are null or empty return early and stay out. A new accessor, MediaFilesOpened, returns a vector copy of the set, which comes back sorted. CloseAllMedia clears the set alongside g_open and g_warned so separate runs don't mix. The header needs the declaration, and the caller that prints or uses the list probably still needs a look. A test should open a missing video and an existing image, then request the same image a second time. It should check that both absolute paths appear, each once, and that the list is empty after CloseAllMedia.